Timetable cells that are too narrow for a name break long Latin words in the middle of their letters ("Mat/hem/atics") and split Arabic words between their letters. This happens as soon as the text no longer fits at the cell's minimum font size. Such breaks make course names hard to read. Words in other scripts should break only between words. Before any word is broken, the text should shrink further, down to a small least size. Separately, italic cells that mix Arabic with Chinese draw the Arabic as boxes, and these should draw properly.

Today laidOutWhole tries three whole forms of the text in order: the names joined, the names too wide for a line set apart, and the text as it stands. If none of those fits at minPoints, it falls straight to brokenWhereTheyMust. That function puts a kNameBreak between every pair of characters in any word no line holds. For Chinese that is fine, but for "Mathematics" or an Arabic word it gives breaks between letters. readableWhole has the same fault. It cuts a single-name text evenly by character count into two or more lines, so its cut points can land in the middle of a Latin word. The delegate also sets an italic font and calls drawText directly. An italic Chinese face gets no fallback font for a script it lacks, so Arabic beside it draws as boxes.

The plan is to split laidOutWhole into stages. wordsWhole keeps today's three whole forms and touches no word. wordsBroken holds the old last step. The new laidOutWhole tries wordsWhole at minPoints first. Then, if both minPoints and the font's own size lie above kLeastPoints, it tries wordsWhole again with a floor of kLeastPoints, starting from the smaller of the font size and minPoints. Only after that does it call wordsBroken. When the second pass succeeds I set whole to false. The text is then drawn below its floor, and callers shouldn't treat it as a clean fit. A cleverer breaker that hyphenates Latin words would be another option. But shrinking costs legibility far less than mid-word breaks, and it keeps the order of steps simple.

Even when a break is forced, a word of letters shouldn't split. In brokenWhereTheyMust I add no break between two characters when both are standsApartFromChinese. Chinese characters, and boundaries like "班(", still break. A long Latin word then stays one unbreakable run, and it may be cut at the end later. That is acceptable only once it can't fit even at kLeastPoints. In readableWhole I compute the cut points for each line count the same way the piece loop does, as ceil(n·i / lines). I skip any line count where a cut falls between two such characters. A mixed name can then still be laid out evenly if its cuts fall on Chinese characters.

For italics I add drawSlantedWhereItalic. A non-italic font draws as before. An italic font is drawn with its upright face, sheared by kItalicSlant about the vertical middle of the room so the text doesn't slide sideways. The upright face gets every installed font's fallback, so Arabic draws. The delegate's paint calls it in place of setFont plus drawText. The pen is still set by the delegate, and the helper saves and restores the painter state around the shear. The header gains the declaration, a QPainter forward declaration and the kLeastPoints constant. Its comments need to describe the new order of steps.

There are edge cases. The second wordsWhole pass uses std::min of the font's points and minPoints, because a cell whose font is already below the floor shouldn't jump back up. The pass is skipped when the floor is already at or below kLeastPoints. wordsBroken recomputes the names-apart form at the least font itself, since it no longer shares locals with the whole pass. The italic guard is only font.italic(), so oblique styles set some other way are probably not covered.

The tests should check that notWhole tolerates sizes down to min(minPoints, kLeastPoints). A new check should lay out each cell's shown text with QTextLayout at its drawn font and fail if any line ends between two letters of a non-Chinese word. It should also fail if any name is cut unless one of its words is wider than the cell at kLeastPoints. An italic Arabic-plus-Chinese cell is worth a rendering check if one is practical.